The undo history's shared memory budget is fixed today and users cannot change it. It needs to be a setting in the Options dialog, persisted with the other application options and applied right away. Then machines with more or less RAM can keep more or fewer undo steps.

Right now every ImageWindow hooks its History into one shared historyBudget(), but nothing in AppOptions controls how big that budget is. I am adding history_memory_mb to AppOptions, bounded by kMinHistoryMemoryMb (16) and kMaxHistoryMemoryMb. Its default comes from a quarter of physical memory, with a floor of 256 MB. Loading clamps it through readClamped, clampOptions clamps it as well, and toXml writes it out. The Options dialog gets a NumericField row for it, and accept() copies that field's value back. MainWindow::applyOptions resets the shared budget only when the value differs, and it passes the active document's history. ImageWindow sets the budget from settings when it opens.

In the dialog test, the new field should behave like the other ranged fields. A value of "1024" is taken as entered. A value of "3", which is below the minimum, ends up as 16. This pins down that the lower bound is enforced when OK is pressed and not only when settings load.